The Lighthouse demo's gull flaps in place at one spot, and nothing ties it to the "gull flight" path stored with the scene. The gull should cross the sky along that path and start over at the end. The demo test should prove that the gull itself names that path, quoted name with a space included, and that the path can be found.

Right now the test only parses the scene's paths.txt and calls findPath with the literal "gull flight". That checks the path file, but not whether any layer actually refers to the path. Once the scene writer gives the gull group a path layer whose value is quoted because of the space, the useful check is that the layer parser hands back the full name. If it doesn't, the gull silently stops following anything.

So I'll also parse layers_PK.txt into the same PsdLayerList and scan every layer. For each name I build a ParamList, and where the first key is "path" I record p.get("path"). I expect "gull flight", and then I look the path up by that recorded value rather than by a hardcoded string. The existing assertions should keep holding: one subpath with three points, because the rewritten route still has three points. If the quoting breaks, the value probably comes back as just "gull" or with quotes attached, and the equality check names exactly that.